Keyboard shortcuts are sometimes lost on Linux/X11. A quick chord like Ctrl+S, when its events are read a few frames after the keys were pressed, comes through as a plain S: Ctrl has been released by the time the events are processed, and the key event reports only the modifiers held at that moment. Saving and other shortcuts then fail, or the letter is typed instead, depending on timing. A key pressed while a modifier key is down should carry that modifier in its event, whether or not the modifier is still down when the event is read.

Today pollTranslatedEvent pulls each event with SDL_PollEvent and hands it straight to translateSdlEvent, so the key event's mod field is whatever SDL filled in. SDL's X11 driver sets mod to the modifiers the X server holds when SDL reads the event, not when the key was pressed. If the frame loop lags, the event queue ends up holding Ctrl down, S down, S up and Ctrl up. By the time SDL reads the S, Ctrl is already released, so the S carries no Ctrl.

The event stream itself is in the right order, so I can rebuild the modifier state from it. Before translating each event, I update a held-modifier mask. A modifier key's press sets its bit and its release clears it, and every key event gets that mask ORed into its mod. I OR the mask in and do not replace mod, because mod also carries lock states like Caps and Num that the stream of presses cannot rebuild. I map keycodes to their left and right bits so that a left Ctrl release does not clear a held right Ctrl. For a modifier key's own event, its bit is set on the press and cleared on the release, which seems right. When focus is lost, the releases go to another window and are never seen, so SDL_EVENT_WINDOW_FOCUS_LOST resets the mask. Otherwise a modifier released elsewhere would stick. Doing this in the poll loop, not in translateSdlEvent, keeps the translation pure and leaves the state in the one place where events are consumed in order.

A test should inject Ctrl down, S down, S up, Ctrl up, then S down, with only the Ctrl press carrying the Ctrl mod. It should expect the first S press and its release with Ctrl, and the last S press without it.